Every request handed to the transfer thread, whether a new job, a stop, a resume or quit, wakes the thread's poll, even while the thread is busy working and would pick the request up anyway before it next sleeps. Under a burst of requests this means a lot of needless system calls on both threads. Wake-ups should happen only when the thread is actually waiting in its poll, without any request ever being left to wait out a full sleep.

Right now `wake()` calls `curl_multi_wakeup` whenever `mMulti` exists, and `loop()` goes straight into `curl_multi_poll` with a timeout of 0 only when a transfer ended and `mWaiting` is not empty, and otherwise `std::min(sleepMs, rateMs)`. A wake-up costs system calls on both sides. When the thread is mid-iteration, it is wasted work, because the loop takes queued requests before sleeping. I will add an atomic `mPolling` member in the header. `wake()` will skip the wake-up unless it is set.

The hard part is the window between the loop's last look at the queues and the poll. The loop must set `mPolling` before it checks, under `mLock`, for `mQuit`, `mNew`, `mToStop` and `mToResume`. It then polls with 0 if anything is there. A request queued after that check sees the flag and wakes the poll. A request queued before it is caught by the check. This probably relies on requesters queueing under `mLock` and calling `wake()` afterwards, and I still need to confirm that at each call site. A wake-up that lands before the poll starts still makes the poll return at once. A stray wake just after the flag is cleared only costs one extra loop. Tests should send bursts of requests to a busy thread and lose none. They should also check that a request arriving just before the poll is handled promptly rather than after the full sleep.